Looking up a function by name in a FunctionList scans every registered factory and asks each one for its name, both when creating a node for a call and when checking a new factory for a duplicate. With the full set of built-ins registered, this is repeated work on every function call in every parsed expression. Lookups should be fast. Behaviour must stay the same: the first factory registered under a name wins, duplicates are rejected on Add, and unknown names yield no node.

Right now, CheckCanAdd and Create both walk the factories vector and call FunctionName() on each entry. That is a virtual call returning a fresh std::string, compared against the wanted name. Create stops at the first match. Because AddBuiltInFunctions appends without the duplicate test, the vector may hold more than one factory with the same name, and today the earliest one wins. I'll keep a map from name to the first factory of that name. I ask each factory its name once, as it goes in, which relies on a factory always giving the same name. Every insertion has to pass through one private Append helper so the map cannot drift from the vector. That covers Add, the templated Add in the header, and probably AddBuiltInFunctions, which I still need to check. Append uses emplace, which leaves an existing key alone, so an earlier factory keeps its slot.

I keep the vector rather than replacing it with the map. It owns the factories and keeps their order, and the map holds only raw, non-owning pointers. The null checks and the exceptions stay the same, and Create still sets node->factory. Tests should pin down a few things. When two factories share a name, Create uses the first one. Add throws AlreadyExistsException for a name already present. An unknown name returns nullptr. The created node points back at the factory that made it.